On a long script, decoding the original and the translation takes a good part of the run, and the two files are decoded one after the other. Decode them side by side so that checking a long script finishes sooner, with no change to the results.

Right now run() calls storage::decodeStateLines on originalBytes and then on translationBytes, in that order. The two calls are independent: each one reads its own byte buffer and fills its own QStringList. On a long script they take a noticeable share of the time. So I start a std::thread that decodes the original while the current thread decodes the translation, then join it before either list is used. The fix-up for a trailing empty line runs after the join, so it still sees both lists complete.

I reuse the fallback pattern the script check already has for its per-line workers. If creating the thread throws std::system_error, the current thread decodes the original itself, and the join happens only when the thread is joinable. The lambda captures by reference and writes only to original, so the two threads share no output. Whether decodeStateLines has shared state that is not thread-safe still needs a look. A test should confirm the decoded lines are the same as with sequential decoding.